The vibration form's resonance table and its resonance CSV export show fitted natural frequency, damping and amplitude for every fitted resonance. This includes fits whose resonance lies beyond what the window's shaft speeds actually crossed. On slow sweeps, or when the probe layout cannot tell one engine order from another, those fits run off to the edge of the damping search and produce amplitudes of a metre or more. They look like real results. The table should say plainly that such a resonance is not resolved, and the CSV should record the fit's outcome for each row, so users stop trusting meaningless numbers.

FillResonanceTable currently writes column 5 as the natural frequency with its standard error via WithSe(res.fnHz, res.fnSeHz, 2). The damping, static deflection and amplitude follow in the next columns. SaveResonanceCsv writes a fixed header and one line per resonance. Neither gives any hint about whether the fit meant anything. In the analysis, a fit can be well converged yet unresolved: ω_n or ζ sits on a search bound, or the half-power band reaches past the window's EO·Ω range. In that case the resonant term degenerates into an offset and slope, and Q runs away. The analysis side is gaining a FitState on each Resonance. An unresolved fit leaves the fit numbers NaN and sets fit to Unresolved, with Name() giving "none", "ok" or "unresolved".

In the form, I branch on res.fit. For Unresolved, column 5 gets the text "не разрешён", with a tooltip explaining that the best model lies outside the window's rotational speed range, so fₙ, ζ and amplitude are undefined. I use Cell with just the string, without a sort value. Otherwise column 5 stays as it is. The remaining columns are unchanged. For an unresolved row their NaN values presumably render empty through Num/WithSe, though I should confirm those helpers handle NaN cleanly. I could instead blank every fit column or grey the row. But one explicit cell with a tooltip tells the user why, and it needs no new styling.

For the CSV I add a "fit" column just before fn_hz and fill it from vib::Name(r.fit). This keeps it textual and matching the JSON's "fit" key, with no extra mapping. Inserting a column shifts later positions. Anything reading by index would break, so readers should go by header name. The existing test already looks up columns by header.

Tests should check three things. An Unresolved row shows "не разрешён" in column 5. The CSV "fit" cell equals Name(r.fit). On the four-probe dataset where orders alias, some resonances come out unresolved. That same test should check that only the Ok ones reach the Campbell diagram and that fitted amplitudes stay sane, which probably depends on Campbell filtering elsewhere.